When the program is started with Qt's own options in front, such as a platform choice, a style, a display, a session id from the session manager or a QML debugger setting, those words end up in the book text or get read as our own options. The command-line parser should recognise the Qt options the application and the X11 platform take at the start, keep them apart from the rest, and parse only what follows as the book and our options.

Right now CommandLine::Parse takes the whole argument vector. If the first argument is not an option starting with "--", everything is joined into BookText. So a restart by the session manager, which probably passes "-session" and an id, or a user running with "-style fusion", makes those words part of the book's name. A leading Qt option also hides any of our "--" options behind it. The session handling being added elsewhere makes this more pressing, because logout and restart now matter.

I'll strip Qt options only from the front and stop at the first argument that is not one. I won't filter them anywhere in the list, because a book name may itself contain a word like "-title". I keep two tables: options that take a value, which consume two arguments, and options that stand alone, which consume one. The "option=value" form counts as one argument, and "-qmljsdebugger=" only exists in that form. If an option with a value is the last argument, its value is missing. I don't consume it then. It falls through to the normal parsing and becomes book text. The stripped words go into a new QtArguments member so they can be handed to Qt, and the caller probably needs a look so that it uses them.

Tests should pin down several cases: "-session id book" gives the book text "book" and both Qt words; "-style=fusion --opt" still parses the "--" option; a lone trailing "-display" is not swallowed; a Qt option name after the book text stays part of the text; and an empty argument list still gives empty text.